The agent can run a command that has the terminal as input but never waits on it, like a quick `stty size`. On a busy machine such a command can run for seconds, and the terminal then counts as held by a program the agent opened, as if an editor or pager were up. Only a program actually waiting for terminal input should hold the terminal, however long a command that merely runs runs.

The comment above `AProgramTheAgentOpensHoldsTheTerminal` says that short commands which read the terminal for a moment do not hold it. The existing case loops `stty size` with short sleeps to cover this. That wording ties the exclusion to how briefly the command lasts. A command that lasts longer, as a short one does when the machine is loaded, probably looks to the detection like an editor the agent opened after its last output. The point is whether the process waits on the terminal, not how long it lives. I want the rule to say so, and the comment should state that commands reading the terminal without waiting for it do not hold it, for a moment or for long on a busy machine.

To pin this down I add a case to the table. An agent named `claude` prints OPENED and sleeps 3 seconds with input from /dev/null, so that its output is well in the past. It then prints BUSY and starts a child bash that spins on `SECONDS` for about 3 seconds with the terminal still as its input. Afterwards the agent reads the terminal itself with `read`. The expectation is watched but not held. The spinning child, started after the agent's last output, must not be taken for an opened program. The agent's own `read` afterwards must not count either.

Inserting the case shifts the later entries by one. The wait that needs the holding editor case to be held, alongside the first one, has to check `held[6]` instead of `held[5]`. The rest of the table and the two-second observation window stay as they are. The detection itself, in code outside this test, still needs a look to see how it tells waiting from running.